Recording a mark for a user always goes to the users file of the one global program state. It cannot be pointed at another data directory, such as a temporary one in a test, without touching that global state. The mark recorder and the users-file operations it relies on should work on whichever users file the caller names.

Today RecordMark takes the user name, block, exercise, mark and block exercise count. It locks with LockUsersFile(), reads with ReadUsersFile(), then appends or replaces according to the RecordPlan. All of these reach the global Program() for the users file, its temporary file, its lock file and the lock wait. The users-file helpers are being changed to take a UsersFilePlace that carries those paths and the wait. So RecordMark should take the place as its first parameter and pass it to the lock, the read, AppendToUsersFile and ReplaceUsersFile.

I could let RecordMark build the place itself from Program(). That would keep the hidden dependency the change is meant to remove, so the caller passes it in instead. The empty-name early return still touches nothing. The header comment and the callers need updating, and the callers probably need to build the place with UsersFileIn.

A test should use a temporary directory and check two things. An append adds a line to that directory's qu_users.txt. A replace leaves no stray temp file behind.